When a script is badly broken, for example a binary file or the wrong encoding, the converter records one message per faulty byte or character. Memory grows with the file, and stderr fills with thousands of near-identical lines. Only the first hundred faults should be reported in full. The rest should just be counted, so the tool can say how many more there were. Separately, veltrane-new takes the default title from the folder's name, which can hold characters CP932 cannot draw. The start picture needs that name reduced to text CP932 can hold.

Right now `To_cp932` and `To_utf8` push a formatted "NAME:LINE:COLUMN: message" string into `result.errors` at every fault. There are three such places: an invalid UTF-8 byte, a code point with no CP932 form, and a byte that is not CP932. A file made of nothing but bad bytes therefore builds one string per byte. Since `output` is cleared when there are errors, that vector is the only thing growing, and it grows with the input.

I want the first `ERRORS_TOLD` faults kept as full messages and the rest counted in a new `errors_untold` field. A small helper, `Tell`, checks the count before each push, so the message string is never built for untold faults. That is where the memory goes. I am not stopping the conversion at the hundredth fault, because the tool is meant to report an exact "and N more" count. Scanning on costs only time, and line and column tracking stays the same as before. The check `!result.errors.empty()` that clears the output still works: the first fault is always told, so `errors` is non-empty whenever anything went wrong. The convert tool then prints the extra count after the messages.

For the title, the folder name is arbitrary UTF-8. I need a function that keeps only what CP932 can hold. It should map look-alikes through `Cp932_lookalike` and drop control characters (below 0x20, and 0x7F), characters CP932 lacks, and bytes that are not UTF-8. The check is to run the look-alike through iconv to CP932. If that succeeds, I convert the same UTF-32LE character back to UTF-8 and append it, so the result stays UTF-8 and carries the CP932-side twin: 〜 becomes ～ and ¥ becomes ￥. `To_cp932` already builds a four-byte UTF-32LE character inline for iconv. I am lifting that into a `Utf32le` helper so both functions share it rather than repeating the shifts.

There are some edge cases. When `Utf8_next` returns 0, I must still advance by one byte, or the loop never ends. A truncated sequence such as E3 81 followed by "b" should lose both stray bytes and keep the "b". Newline and tab count as control characters and are dropped. If nothing survives, for example a name made only of emoji, the function returns an empty string, and veltrane-new falls back to "Untitled". Reusing the `one` buffer across calls depends on `Iconv::Run` overwriting its output, which probably holds given how `To_cp932` uses `encoded`, but I should confirm it.

Tests should cover 250 0xFF bytes in both directions. Each should give exactly `ERRORS_TOLD` messages, with the last one at column 100 and carrying the right wording, plus 150 untold and an empty output. Ninety-nine bad bytes followed by two emoji should show the hundredth told message as the "has no CP932 form" one, with one untold. For the filter, "café 星〜¥" should become "caf 星～￥", a mix of stray bytes, controls and an emoji should leave only "ab", and a lone emoji should give an empty string.